The pad-mapping screen exists twice, once in the handheld settings menu and once in the desktop ImGui controllers panel. Each builds its own choice list, works out which choice is current, saves the mapping and resets it. The copies have already drifted apart. Both screens should share one behaviour for listing, choosing, saving and resetting controller mappings, so a fix made in one place applies to both.

Today mapping_list's per-input submenu walks mac_pad_choice_count and mac_pad_choice_label to build the choices. It marks as current the choice whose label equals mac_pad_target_label. On selection it calls mac_pad_choose, serialises with mac_pad_mapping into a 2048-byte buffer, and stores the text in ui_settings().padMap only when the return value is >= 0. RESET MAPPING clears both the runtime mapping and padMap. The desktop controllers() function does the same work with small differences. It uses a hardcoded kPadInputs of 26, picks the selection through ui_model::pad_choice_selection, and saves through its own save(). Keeping two copies is the real problem.

I'll move the work into a shared pad_mapping module with three parts. choices(i, &current) returns the choice list and fills in the current index. choose(i, k) applies, serialises and persists, and keeps the rule that a mapping too large for the buffer leaves the stored setting unchanged. reset() clears both the runtime mapping and the setting. The desktop side should use the input count from the shared runtime header instead of its literal. Tests should pin down three things: the current index matches the target label, reset empties padMap, and a choice whose mapping fails to serialise leaves the saved value untouched.